A window closed in the middle of a job, or a program that crashes, leaves its marks folder in the temp folder for good. Nothing ever cleans these folders up, so they pile up over time. At startup the program should remove such left-over folders. It must never touch a folder that a running window or a still-running job script is using, and it must never delete anything in a folder other than its own marks. Separately, the decision about what the taskbar button shows during and after a job is untested. It should be pinned down in plain, testable terms.

Today `JobWatch::NewFolder` makes an empty marks folder and `JobWatch::Remove` deletes one only when its job never started. If the window goes away while the script still runs, nobody ever removes the folder. Nothing in the folder records who it belongs to, so a later window cannot tell a live folder from an abandoned one. The taskbar side has a similar gap. `TaskbarProgress::Show(window, done, total)` and `End(window, failed)` leave the choice of state to the window code, and no test covers it.

For ownership, I'll have the window write a small note into its folder: one line for itself and, once `Start` is given the script's process handle, one line for the script. A process id alone gets reused, so each line carries the process's start time as well. Ids are 32-bit and start times are 64-bit. The parser must be strict. A note cut short mid-write, a line with a missing or non-numeric field, an extra field, or an unknown keyword must all count as naming nobody. A note with only the window line must leave the script unnamed.

The sweep decides "left over" from a handful of facts: what the note names, whether the named window runs, whether the named script runs, and whether the folder is older than a day. If either named process still runs, the folder stays, even a days-old one, since a job can sit in its closing pause that long. When the script is named and neither process runs, the folder goes at once. When no script is named, or there is no note at all, I wait until the folder is a day old. The script may have been launched but not yet noted when the window died, so an unnamed script could still be running; that is probably the only safe reading. Keeping this as a pure function over a facts struct lets me test it without real processes.

Deletion is limited to names the program itself writes: a decimal number followed by `.ok` or `.failed`, and the note, `owner.txt`. The test must reject near misses: a bare `.ok`, a non-digit stem, a negative sign, an added suffix, `owner` without its extension, and anything like a music file. A stray user file then keeps the folder from being deleted rather than being deleted with it.

For the taskbar, I'll express the choice as a value type with a state and done/total, and give it equality. While the job runs, it shows Normal with done of total, or nothing when total is zero. Once the job ends, it clears if every file is done and otherwise shows Error, full at 1 of 1. `TaskbarProgress::Show` then takes that view, and `End` goes away. An injectable `ITaskbarList3` constructor lets the display itself be checked.

In the tests, I'll extend the existing title cases with the expected running and ended views, so each progress row pins the title and the taskbar together. The failure message will be the title converted with `WideToUtf8`, which needs the text-convert header. I'll add tests for the note round trip and its bad inputs, the file-name filter, and the left-over table covering each scenario above. Elsewhere, `Load` calls `JobWatch::Sweep` on the temp folder, and `RunJob` passes the script's process to `Start`.